The window-manager tests for the file dialog are timing-dependent and flaky on a loaded machine. They sleep for fixed periods, trusting that windows have moved, that the program has noticed, and that the previous test's windows are gone. When the machine is slow, tests fail for reasons that have nothing to do with the behaviour under test, or they pass without really checking it. The tests should wait for the state they depend on, so that results stay the same under load.

The file-dialog test currently relies on fixed sleeps in three places. The minimise check sleeps 700 ms and then expects the dialog to still be hidden. The cleanup ends the session and then waits 100 ms. After the student drags every normal mapped window other than the backdrop 180 pixels across, the test sleeps 200 ms and then clicks save. None of these confirm that anything has actually happened. On a busy machine the moves may not be done yet, or the program may not know the new positions when the dialog is placed. Leftover windows from one test can also leak into the next.

For the drag, I'll record each moved window's old inside x. Then I'll wait until every window's x differs from it and `placeKnown` reports that the program has caught up, and after that call `settle()`. That gives the dialog a real opener position to centre on. In cleanup, I'll wait until `stacking()` is empty, and if it isn't, report `describeStacking()`, so leaked windows show up as a clear failure instead of a silent problem later. The 700 ms wait is different: there, the test is checking that nothing happens during a quiet stretch, so a fixed interval is correct. I'll keep it, but put `settle()` before and after it. That way the window manager and the program finish their pending work before the interval starts and before the hidden check runs.

The same pattern applies to the placement, stacking and focus tests in the other files. I'll also check whether explicit `waitUntil` timeouts still need overriding. A test should pin down that, after moving, every window really moved and its new place is known before the click.